Holding a media key down sends the player a flood of Next or Previous calls over the bus. Today each call tunes the radio right away, so the radio hops through every preset in turn, and reads of its state queue up behind the tuning. Only the preset the flood ends on should be tuned, once, and state reads should be answered meanwhile. Nothing should be tuned if a dialog is up by then. Changes should also be announced when the radio's state really changes, including tuning done from the window, rather than found later by periodic polling.

Right now TMediaPlayerService acts on Next and Previous at once. The existing walk test expects "recall N" in the fake host's calls directly after service.Next() and service.Previous(), with no event loop in between. So every call on the bus becomes a tuning. Announcements are found by a check that runs every AnnounceIntervalMs; the bus test even has to wait three intervals because rows may have run between two checks.

The cause is that each step is treated as a command to carry out, when it is really a move of a target. A held key gives hundreds of these. Each tuning is slow, and every call and Get behind it waits. I want Next and Previous to only move a pending offset, and to schedule one evaluation after the waiting calls are answered. A zero-delay queued call is enough for that, so the test can pin it with QTest::qWait(0). I prefer this to a debounce timer with a delay, because a timer adds lag to a single press and makes tests depend on timing. When the evaluation runs, it reads the current preset and the list of used presets from the host at that moment. It steps through the list by the net offset with wrap-around, and recalls only if the target differs from where the radio stands. It also checks the host's takes flag then, not when the call arrived, so a dialog that opens meanwhile blocks the recall.

Edge cases to cover: 301 Next steps over four presets from 3 must give a single "recall 7". Next then Previous must recall nothing. Two Previous steps from 7 must give "recall 1". And with takes false at evaluation time, nothing is recalled. While calls wait, PlaybackStatus and CanGoNext must still answer, and the calls list must stay empty.

For announcements, the host should say when its state changed. The service sets the host's OnPlayerChange hook when it is built and clears it when it is destroyed, so no dangling hook survives. It then publishes after a short AnnounceDelayMs, so a burst of changes goes out as one signal. A change that is not published must still wait for TakeChanges; the Volume test pins that.

Other things have to change too. In the walk test, a qWait(0) goes after each step. CurrentPreset is reset to the row's value before Previous, probably because the fake recall moves it. The bus test's Next rows need to wait until the window reaches the preset, and AnnounceIntervalMs becomes AnnounceDelayMs there. A bus check that a tuning made through the window is announced unasked, and a flood of Next calls over the bus, belong there as well.